The version string "Velmora 1.52" is spelled out by hand in several places: the window title test, the about box tests, the editor's default watermark caption and its test. Nothing keeps these copies in step with the build's version, so a version bump leaves tests and defaults stale. The version and title should come from one place. Both the GUI and the command-line tool should report the same version, and `velmora-cli version` should print it.

Today the main window test compares `windowTitle()` against the literal "Velmora 1.52". `ProgramTitle()` builds the title from a `VELMORA_VERSION` macro, with an `#error` guard. `kMainCaption` in the marks code and the about box tests each carry their own hard-coded copy. The GUI's `--version` also pastes the macro into a string. On the next version bump the tests will fail, or the watermark default will quietly keep the old number. I want one header, base/Version.h, that exposes the bare version and the full "Velmora <version>" title as constants usable from the marks, app, CLI and test code alike.

The MainWindow test should compare against that title constant, not a literal. That way it pins down that the window really shows the shared title and stays correct across bumps. It should still check the window size as before. The other test files and callers need the same switch. The CLI needs a test that `version` and `--version` print "velmora-cli " plus the version and exit 0 with nothing on stderr.